The About dialog's visible text (window title, version heading, credits and the OK button) is fixed English and cannot be translated. This matches other dialogs that are also being made translatable. The About box should offer all of its strings to Qt's translation system so a localized build shows them in the user's language.

Right now AboutDialog builds every label with QStringLiteral. That gives fixed strings that lupdate never extracts and QTranslator never replaces. The options, rename and report dialogs are getting the same treatment, so the About box should go through tr() too. The version heading is currently built by appending ProgramVersion.toString() to a literal. I'll turn it into a single tr("ZUF File Manager v%1") with arg(). A translator then sees one whole message and can move the placeholder if their language needs that. Translating the prefix alone would leave a fragment with no context.

The credits are three adjacent string literals. They concatenate at compile time into one source text, so tr() over them gives a single entry with its embedded newlines. The tr() calls probably rely on AboutDialog declaring Q_OBJECT, which is worth checking so the context comes out as "AboutDialog". The icon and layout stay as they are. A test should check that with no translator loaded the title reads "ZUF File Manager v" followed by the version string, and that the other texts read exactly as before.